The flat mask edit still lacks several things that forms ported from the old VCL code call on it. There is no CharCase property, so a field that should force upper or lower case keeps whatever is typed or set. ValidateEdit does not exist, so a half-filled mask cannot be refused, and the user is not shown the first blank required position. ClearUndo, GetSelTextBuf and SetSelTextBuf are also missing; the last two work on 8-bit code-page (1251) buffers. Until these behave as the old control did, those forms cannot be moved over.

TOsFlatMaskEdit wraps a TMaskEdit, which is a QLineEdit, inside an inner panel. It forwards Clear, Undo, SelectAll, the clipboard calls and GetSelText. None of the wanted calls exists yet. The mask layout only knows case per position, taken from "<" and ">". It also has no idea which positions must be filled, so neither case forcing nor validation can live in the wrapper alone. TMaskEdit has to grow both. Each TMaskPosition gets a Required flag, set for "0", "L", "A" and "C" but not for "9", "l", "a" or "c". TMaskEdit also needs a FirstMissing query, which ValidateEdit can ask.

For case, I hold the setting in TMaskEdit and copy it into TEditMaskLayout as CharCase. Accept then uses the position's own case when it has one and falls back to CharCase otherwise, so "<LL" stays lower even when the control says upper. Literal letters never go through Accept, so "\Q" keeps its case. The setting also has to survive SetEditMask, which re-parses the layout, so the setting is copied back in after parsing. Without a mask, the validator simply upper- or lower-cases the whole text. Turning the case on after text is already present has to recase that text too, and keep the cursor where it was. On the wrapper, I expose the setting as a TEditCharCase enum (ecNormal, ecUpperCase, ecLowerCase), mapped to the int TMaskEdit keeps. That follows the VCL name and lets it serve as a Q_PROPERTY.

ValidateEdit asks for the first missing position. If there is one, it focuses the edit, puts the cursor there, and throws Exception with the message "Значение введено не полностью: заполните все обязательные позиции.". When there is no mask, nothing is required.

QLineEdit has no way to drop its undo history alone. Re-setting the text through the base QLineEdit::setText does drop it, probably without going through any mask handling in TMaskEdit. Re-setting the text also moves the cursor, clears the selection and resets the modified flag, so I save those first and restore them after.

GetSelTextBuf encodes the selection lossily into 1251 and cuts it to size - 1 bytes. It then writes a closing zero and returns the count. It returns 0 when the buffer is null or size is not positive. It must never write past size. SetSelTextBuf decodes the buffer and hands the text to ReplaceSelection, so the mask filters it the same way typing would. A null buffer becomes empty text; with nothing selected, the text stays as it is. While doing this I noticed that the constructor sets an empty mask, yet the box can start with what the default mask showed. I clear it there.

The tests should pin down the following. For CharCase: typing with and without a mask, including Cyrillic; setting the text; turning the case on after text exists; the mask's own case winning; a literal letter keeping its case; and normal leaving input alone. For ValidateEdit: the cursor position of the first blank required slot in several masks, including a date where the year is only begun. For ClearUndo: that undo stops being available while the text, cursor and modified flag stay. For GetSelTextBuf: truncation, a buffer with room for only the zero, an empty selection, and an untouched byte just past size. For SetSelTextBuf: replacement with and without a mask, refused characters leaving blanks, and a null buffer changing nothing.